The WPA2 access-point password check does not handle its boundaries correctly. A 64-character key, the longest a WPA2 key can be, is probably either refused or cut short before it reaches the wireless service. The tests only cover rejected lengths (7 and 65 characters), so this goes unnoticed. Passwords from 8 to 64 characters should be accepted and sent exactly as given, and anything shorter or longer should be refused, so users can set any valid key.

The settings table in AccessPointSettingsAreCheckedAndTranslated covers a 7-character password and kLong65, and both are expected to fail with an empty request. No case shows a password at either accepted edge reaching restore_wifi whole. The failure is probably in the setter's length check, an off-by-one against 64. It could also be a fixed-size buffer that has no room for the terminator and drops the last character. I still need to look at set_auth_plus and the code that copies the key into the request to see which one it is. I'll make the bound inclusive and the storage large enough. Clamping or truncating quietly would be wrong, because the device would end up with a different key than the user typed.

To pin this down, I'll add a kLong64 case that expects result 1 and a request whose "key" holds all 64 characters. I'll also add an exactly-8-character case with punctuation, "8chars!!", to check the lower edge and that such characters pass through unchanged. The request field is a const char*, which can't hold an expected JSON string built from kLong64. I'll change it to std::string. Comparisons against "" in the existing rows should still work, but the loop's use of request needs a check. The setter-level test SettersRefuseBadArguments should get matching checks: 65 refused, 64 accepted, 8 accepted.